The sample-size-by-precision calculation for two means can only be run through its input dialog. Its inputs and results exist only as text that Do() writes into the document. That means nothing can read the calculation's fields, inputs or computed sample sizes in a structured way, for example to automate or test it. The other precision calculations (two rates, two proportions, single mean) are being opened up the same way. The two-means calculation should expose its field table, its current inputs and its results as named values. The dialog and the printed output should stay the same.

Today CSampPrec2Means keeps its form description as a private static Form() inside CSampPrec2MeansDlg. The form holds template 152, the title, and two rows for SD 1 and SD 2 with a limit of 1000000, with values required positive and not required to differ. Do() runs the dialog and then computes the result inline: se is precision divided by kPrecisionZ[m_level], and n is (sd1² + sd2²)/se². TruncSize turns that into the group size. It then prints Term("55") with SizeText(group) and an empty label with TotalText(group, group).

The calculation object itself cannot reach the form, because the form is private to the dialog class. So I'll lift it into a file-local Prec2MeansForm() function in an anonymous namespace. The dialog and the calculation can then share one static instance, and the field definitions are never duplicated. Each row gets a machine name, "sd1" and "sd2", so inputs can be keyed. Fields() returns the form's field table. Inputs() hands m_sd1, m_sd2, m_precision, m_level and the title to PrecisionFormInputs. That keeps the shape the same as the sibling rate and proportion calculations, which get the same treatment.

The arithmetic moves into Results(), which returns two entries: "sample_size_per_group" labelled with term "55", and "sample_size_total" with an empty label, built from TotalSize(group, group). Do() then calls Results() once and prints from it through SizeLabel and SizeText. There is only one computation path, so the structured result and the printed report cannot drift apart. I could have left Do() computing its own copy, but that would invite exactly that divergence.

Edge cases carry over from the existing logic. TruncSize yields an empty optional when n is out of range, and that has to flow through to the total and print the same way the old SizeText(group)/TotalText path did. I still need to confirm that SizeText on a CResults entry renders an empty optional identically to the old overload. The same goes for whether TotalSize matches what TotalText printed, including overflow of the sum. The precision field can't be zero after dialog validation, but Results() can now be called on a default-constructed object. Whatever TruncSize does with an infinite or NaN n will surface there, and that probably needs a look. The header also has to declare Fields(), Inputs() and Results() as overrides of whatever the base calculation class declares.

A test should set m_sd1, m_sd2, m_precision and m_level directly and check that Results() gives the truncated per-group size under the expected key and label. It should also check that the total is twice the per-group size, and that Inputs() reports "sd1" and "sd2" with the right values. A further case should drive n out of range and confirm that both results come back empty. Ideally a check would also compare Do()'s printed lines against the old output for a fixed set of inputs.